The monitor core exposes its working state and its device model as public members, so the tests, the main window and anything else can reach in and change them freely. That makes it hard to tell which parts of the program really depend on those internals. We want the state and the device table private to the core, so the ordinary API is only the core's own methods. The tests still need to preset and inspect those internals, so they need a deliberate test-only way in. Every existing test should keep checking exactly what it checks today.

Today the discovery tests reach through the core object for everything. They preset fields such as AutoFindMax, TickMs, ZKPage, AutoReadSec, DebugMode and PendDir on Core.St, and they read AutoStep and TickMs back from it. They patch board versions and InfoRead through Core.Devs.Dev(1).Brds[...]. That only works because St and Devs are public members of TMonitorCore. The window tests do the same through F->St and F->Core.Devs. Once those members are private, every one of these spots stops compiling.

I want the production API to stay narrow and the test access to stay explicit. Making the tests friends of the core one fixture at a time would mean listing test classes inside a production header, and the list would grow with every new fixture. Adding public getters for St and Devs would just reopen the same door under another name. So I'd use one small access class, friended once by the core, with static functions that return references to the state and the device model. Tests include its header and go through it. Wherever a test touches internals, that is visible at the call site. Read-only needs that are already part of the API can stay on the core. The loopback fixture, for example, counts devices through Core.Dev(k).

In this file I don't want to spell the accessor out on every line. The fixture can hold references named St and Devs, bound through the accessor. That is what the loopback fixture does right after its Core member. Then the test bodies change only by dropping the "Core." prefix. Probably the shared CoreTest fixture gets the same two references so that this file and the dispatcher tests read naturally. I still need to check how CoreFixture declares them. This file also includes the access header. Calls that belong to the core's real interface stay as they are: TimerCommonTimer, AutoReadAllowed, UpdateAutoReadBox, UpdateStatusBar, ShowBoardPanel and SendToBoard. SendToBoard now takes Devs.Dev(1) from the fixture reference rather than from the core.

One edge case is initialisation order. A reference member initialised from Core must be declared after Core, or it binds to an object that is not built yet. In the loopback fixture St and Devs come after Core, and CoreTest has to follow the same order. The references also must not outlive the fixture, which holds here because each test builds a fresh fixture. In the window tests the form no longer carries St, so they take the state through TCoreAccess::St(F->Core), and the device model through TCoreAccess::Devs(F->Core).

The rest of the project has to follow too. Every test file that touched Core.St, Core.Devs or the form's St needs the same treatment. Any production code outside the core that read those members needs its own look. It should either move behind a core method or go through a proper accessor, not through the test class. A test that used the device model without a core can keep building its own TDevModel.

The tests themselves are meant to stay behaviourally identical. They still cover the root probe every second while AutoFindMax is 0, the wrap of TickMs back to 0 and then 100, AutoStep ending at 6 after the pair sequence, three automatic reads with the period later dropping to 0, and the allowed-read table across boards and versions. If all of them pass unchanged after the switch, the encapsulation has kept the core's behaviour intact, and that is what I want them to show.